The C++ sources do not follow one brace style. Here, and in the workbook output code, the tools and the tests, function and constructor definitions open their body with the brace alone on the next line. Other parts of the code presumably keep it on the same line as the signature. Long initializer lists and string lines also wrap in different ways. Every file should follow a single, consistent format so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this file, each definition puts its opening brace on a line of its own after the signature. That covers the TableCollection constructor, TableCollection::Item, Catalog::setActiveConnection, UserTableNames, willRead and Tables. The other files touched at the same time use the same pattern, along with uneven wrapping of long lines. The work here is purely about layout. No comparison, exception message or the backward fill of exact_ is altered. The Japanese Failure texts stay byte-for-byte identical.

I am reformatting the whole tree at once rather than file by file. Doing it piecemeal would leave the inconsistency in place longer and spread the formatting noise over many reviews. So the brace goes on the signature line, empty constructor bodies collapse to {}, and long aggregate initializers such as HeaderTexts, ColumnWidths and the ADO type-code table get rewrapped and column-aligned. Include blocks get sorted: QJsonDocument and QProcess move into alphabetical order, and ToolRun.h moves up among the other local headers. Reordering includes is the one edit that could in principle change meaning. Those headers look independent of each other, but I still need to confirm the build after moving them. I also have to make sure no string literal is split in a way that changes its contents. The usage string only moves onto its own continuation line.

For verification, the existing tests need to pass unchanged, because nothing observable should move. That includes the catalog tests, which compare user tables against the fixture expectations. A sensible follow-up is a formatting check in the build or CI so that the style stays fixed. That probably needs a shared formatter configuration at the project root, which I still need to look for.